The controls that send receiver commands (spectrum touch, tuning knob, digit selector, bars) and the settings and list forms each depend on the concrete command queue. Some take an optional queue source and silently drop commands when there is no link. They should share one required command interface so every control sends the same way and can be tested without a live link.

Today SpectrumTouch stores a reference to link::TCommandQueue and includes link/CommandQueue.h. So do BarHandlers, DigitSelector, TuningKnob, TF_KAP and MainWindowHandlers. Other forms take a queue source instead: TF_DAB and TF_Memory hold a controls::QueueSource, TF_Recorder a function returning a TCommandQueue pointer, and SettingsHost::commandQueue() a pointer. Each of these has to check for nullptr, as PickListForm::choose does before calling QueueCommand. I am moving every caller onto one link::CommandPort reference. A port is always present, so the null checks go away and a fake port can stand in during tests.

For SpectrumTouch only the include, the constructor parameter and the member type change. The body still calls the same QueueCommand with a LimitRule. That call probably needs to be declared on CommandPort, and TCommandQueue probably needs to implement it. The owner that builds SpectrumTouch, likely MainWindowHandlers, then passes the port instead of the queue. A test should check that a tap in a tunable band reaches the port with the snapped frequency. It should also check that a drag sends one relative step per 4 pixels from touchRefX.